When a Python user reads records from a named-format file (peer, csmip, smc, knet, cosmos, or auto-detected) and passes `dt`, that value always replaces the time step in the file's header. No switch exists to keep the header's time step while still passing `dt`. For example, a script may pass one `dt` for every file it reads, whatever the format: the `dt` should apply to free-format files and leave named formats alone. Users want to choose whether a given `dt` overrides the header. Today's override should stay the default.

Right now `ReadOptionsOf` sets `read.timeStepOverride` whenever the format is not `RecordFormat::Free` and a `timeStep` is present. `Read` forwards its arguments straight into that function, and the Python binding passes `dt` through. So a caller who supplies `dt` always loses the header's time step on named formats. For free format, `dt` is presumably required input, so callers who build one argument set for mixed files cannot keep headers authoritative.

I'll add a boolean parameter to `ReadOptionsOf` and `Read` and make it one more condition in the existing override test. It is exposed on the Python `read` function as `replace_header_dt`, defaulting to true, so current scripts behave the same. A separate reader or a second optional was possible, but an explicit flag keeps a single entry point. It also leaves free-format handling as it is, since the new condition only sits inside the non-Free branch. Any other callers of `Read` or `ReadOptionsOf` elsewhere in the project need a look, because the signatures grow. They should pass true to keep their behaviour. The docstring also ought to mention the new argument, since it currently says `dt` simply replaces the header's step.

Tests should cover these cases: a named-format file read with `dt` and the default flag uses `dt`; the same file with `replace_header_dt=False` keeps the header time step; a free-format file with `dt` and the flag false still uses `dt`; and the flag has no effect when `dt` is omitted. `read.Check()` still runs afterward either way, so validation is unchanged.